A note window whose saved place lies off the primary screen, on a second monitor, gets wrongly dragged back onto the primary screen. A note on a monitor that is gone still needs moving. That should put it inside the nearest remaining monitor's area that panels leave free, not under a panel.

Today MoveOntoScreen judges "off screen" against Screen::Width() and Height(), which are only the primary monitor's size with its origin at 0,0. So a note sitting on a monitor to the right counts as off-screen and gets clamped back. A window that really is lost is clamped into the whole primary rectangle, and that can put it under a top or bottom panel. I want a per-monitor list from the platform layer, giving each monitor's geometry and its free work area in twips. I'd build it from QGuiApplication::screens(), using geometry() and availableGeometry() converted with TwipsPerPixelX/Y. Widening Width/Height to the virtual desktop won't do, because the union of monitors has gaps and still says nothing about panels.

A window stays where it is if it intersects any monitor, even partly. Otherwise I pick the monitor whose rectangle is nearest the window's center and clamp into that monitor's work area. An empty monitor list should leave the window alone. Tests need a hook to inject monitors. setScreenSize should keep working by reporting one panel-free monitor of that size. The test should pin down the kept cases: on either monitor, across both, and partly above. It should also pin down the moved cases and check that the stored row is unchanged.